When a divide job finishes its last piece and then writes the recovery files, the job's status field keeps showing whatever it showed during the divide. The user gets no sign that recovery data is being written. That step can take a while and may ask for another medium. The status should say recovery files are being written during that step. Afterwards it should go back to what it showed before, so the finished job still reports what the divide moved.

Today RecoveryTap::WriteSet receives the prompter, the volumes, the last piece's path and the removable flag, but it has no access to the job. It calls par2::WriteRecoveryFiles and then syncs the folder on removable media, and the status text is never touched. Both Type0Divide::Finish and TypedDivide::Finish call it right after the last piece, so the old status stays up for the whole recovery write. I will pass the JobState into WriteSet. Before writing, it saves job.StatusText(). If a writing text is set, it shows that text. After the write and any sync, it puts the saved text back, including when outcome_.done is false.

I don't want RecoveryTap to pick the wording itself. The planner already builds the tap, so it can hand over the text, recovery_texts::kWriting, through a setter. An empty text means the tap leaves the status alone. Both Finish callers need the extra argument. A test should check three things: the writing text shows during WriteRecoveryFiles, the original text comes back afterwards whether the write succeeds or fails, and an unset text leaves the status unchanged throughout.